The wallpaper commands have no single, app-wide handle to the desktop session they should act on. They need one owned by the application, next to the folders and dialogs services, so that every command talks to the same desktop.

The application class already owns platform services: a `platform::Folders` value it exposes through `folders()` and a `platform::Dialogs` it hands out through `dialogs()`. There is nothing equivalent for the desktop the wallpaper commands work with. So each command probably either builds its own session or reaches into platform code directly, and nothing guarantees they all see the same desktop.

I'll add a `platform::DesktopSession` member, initialised from `DesktopSession::current()` and returned by reference from `desktop()`. Its definition comes from `platform/desktop_wallpaper.h`. I'm storing it by value, like `folders_`, rather than in a `unique_ptr` like `dialogs_`, because it is a plain session value and there's no sign it needs to be swapped out for another implementation. It is captured once, when the app is constructed, so its position among the members decides when `current()` runs; it sits after the dialogs member. The wallpaper commands still need a look so they use this accessor. A test should confirm that `desktop()` returns the same object on every call.